The order book's header comment explains sequence checking and staleness, but it says nothing about sessions that recover gaps themselves. Users of gap-recovering sessions need to know how the book should be fed and when it goes stale, so they do not misread a recovered stream or miss an unrecovered range.

Today the book's comment covers two modes. The default one checks the field sequence, and there a gap marks every security stale. A filtered program opens the book with ZAVO_BOOK_NO_SEQ_CHECK. With ZAVO_FLAG_RECOVER_GAPS the session follows every field's sequence number before filtering, so it delivers a complete stream, and anything it cannot recover arrives as ZAVO_MSG_LOST_RANGE in its place in sequence, with SeqNum set to EndSeq - 1. The book is gaining a lost_range handler, so the comment has to say what the book does with that message. Users should pass it on to the book. The book counts it as one gap covering that many fields and marks everything stale in either mode. The comment should also say that the field after the range is not a gap.

The key point for filtered books is that a lost range is the only hole they can tell apart from a field they were never meant to see, which is why it counts even under NO_SEQ_CHECK. I keep this note in the header comment, next to the existing mode text, rather than putting it only on the enum. A test should feed the book a range, then the field at EndSeq, and check three things: everything is stale once, no second gap is counted, and the result is the same with and without sequence checking.